The command-line CD tool's `toc` listing gives each track only its number, start and length. When a disc carries CD-Text, the track titles are lost. The listing should add each track's title after its numbers when the disc has one, so scripts and users can tell tracks apart by name.

Today the `toc` command prints one line per track in the form "Pista N start length", and the test only checks that shape. The rest of the project is gaining CD-Text support. The TOC read from a drive now carries album and artist, rows get captions from track titles, and rips are named and tagged from them. So the text output of `toc` should expose the per-track title too. The natural form is to append the title after the length only when the track has one. That keeps untitled lines exactly as they are now, so existing parsers of the output keep working. I print the title raw, not the file-name-sanitised version, because this is a listing and not a path.

For the test, I build a two-track image whose second track is titled "AC/DC: Back" and give the disc the title "Disco" with no performer. I pick the last drive from `drives` and expect "Pista 1 0 75" unchanged and "Pista 2 75 75 AC/DC: Back". That pins down three things: untitled tracks get no trailing text, a slash and a colon survive unmangled, and the disc title does not leak into any track line. The change to the `toc` command itself still needs making wherever it formats these lines.